Export queries built from a format definition are prepared again each time they run. A match export asks the same few queries hundreds of times, so this is slow. Such SQL should be prepared once per open connection and then reused. It must stay limited to reading, and it must not share a cache with the statements our own code uses to write.

Today the database class keeps two statement caches. One is a plain list, and one is m_jetCache, which maps Jet text to its prepared translation with a last-use counter. CachedJet finds an entry or prepares a new one. Once the map reaches 256 entries it drops the least recently used half. Definition SQL has no such path, so an export re-prepares every query. I could push these queries through CachedJet, but that would mix text from outside names with our own trusted statements, and it would not force read-only preparation. Instead I add CachedRead with its own m_readCache. I prepare each new entry inside a CKorvexReadOnlyScope, so DELETE, UPDATE or a PRAGMA fails at prepare time with CKorvexSqlError. The find, evict and insert logic moves into a shared helper that both caches call.

m_readCache needs clearing in Close(), and ResetRunning must reset busy statements in both maps. Without that, a read left half-stepped could block a later write transaction. A test should check several things. Asking for the same text twice returns the same object, reset. Writes and pragmas throw. A transaction can commit after a cached read is left open.